On the current-chart screen, the key help lists "+", "-", "]" and "[" as four separate entries, although they come in two opposite pairs: wire (tag) and result. This makes the help longer and hides the pairing. The help should present each pair as one entry, in the same style the wire, sweep and pattern screens use.

Right now `CurrentChartViewer` gives each paired key its own description: "+" says "the next wire (tag)", "-" says "the previous wire (tag)", and "]" and "[" say "the next result" and "the previous result". The other screens are moving to one shared wording per pair, such as "the next, the previous result". That probably means the help listing merges keys whose description text is the same. I want to rely on that convention rather than add a separate grouping field to `exactKey`. So both keys in each pair get the exact same string, and the wording lists the directions in the order the keys are declared, forward first. The result pair must match the pattern screen's text word for word, so the two screens read the same.

The merge works only if the strings are identical down to each character, and probably only if the paired keys sit next to each other in the `KeyTable`. They do here. The grouping rule in the help renderer still needs a look, to confirm whether it needs the entries to be adjacent. "P" and Escape keep their own descriptions, and the key handlers do not change. A test should check that this screen's help shows "+" and "-" under one entry, and "]" and "[" under another.